The three-point Gauss quadrature routine uses unexplained bare numbers: 0.625 for weighting the outer points against the centre, and 0.2 for the probe offset. Each fixed number should carry its reason, kept in one place with the other scalar routines' numbers, and results must not change.

In the Gauss3 class the first quadrature estimate is computed as the centre weight plus 0.625 times the sum of the two outer weighted values, times len_. The test points are then placed a distance of 0.2 times (b − a_) from x1_ and from a_. Nothing says why these two values were picked. A new shared header of documented constants is taking over such numbers for the scalar routines, so I will include it and use quad_k::kOuterToCentre and quad_k::kProbe here. I am not adding local constexprs in the class, because those would scatter the numbers again and defeat the point of one documented place.

Both constants must equal 0.625 and 0.2 exactly, so q_, accum_ and xt_ come out bit-identical. The quad_k entries in the header still need a check that they exist with those values. A test should compare Gauss3 results on a few integrands, including the begin_test path, against values recorded before the change.